Saving a connection's settings takes one write per value. If a write fails partway, for example on a full disk, the registry keeps only some of the connection's values. A failed write also leaves an empty registry file behind where none existed before. I want a way to set all of a key's values in one step, so that either every value lands or nothing changes. I also want a failed write to leave a missing registry missing.

ModifyDoc opens the registry with kFileCreate so it has a file to flock. When the registry did not exist and the change then fails, that empty file stays behind. Later reads then see an empty registry instead of a missing one. I'll open without create first. Only on ERROR_FILE_NOT_FOUND will I create with kFileExclusive, and I'll loop again on ERROR_FILE_EXISTS because another writer got there first. I'll record `created`, and on failure remove the path while still holding the lock. A writer waiting on that fd should then see the path changed and lock again. That recheck probably already happens in the loop, but it needs a look.

For all-or-nothing, a batch call that is a separate RegSetValueExA for each value can't do it, because each call rewrites the file. So RegSetKeyValuesA will create the subkey if it is missing and put every value inside one ModifyDoc change. I'll move the checks and text encoding out of RegSetValueExA into MakeValue so both paths validate the same way, and SetValue keeps an existing name's spelling. Tests should pin down four things. A bad value in the batch leaves the file untouched. A failed write on a missing registry leaves no file. Two racing first writers both succeed. A reset name keeps its original case.